When a run is kept in the high-score table, the name offered is the last name typed, but it is held only in memory. After the game closes and starts again the offer falls back to the default. The player's name should be remembered between sessions, the same way other preferences are.

Today keepRun builds the offered name from lastName_, an optional string member that only lives as long as the window. A name typed into the records prompt is copied back into lastName_ and then lost when the game exits. The window now holds a prefs_ store, and the file code already moves lastFolder_ into prefs_ under kLastFolder. So I store the player's name the same way, under kPlayerName, and stop keeping a second copy in a member. Probably lastName_ can then be deleted from the header.

prefs_.get seems to return a plain string, with empty meaning unset. records::defaultName takes an optional, so an empty stored name has to become nullopt to keep the old fallback. Only the cleaned name from the prompt, or the offered name when the prompt gives none, is written back. The path that does not ask writes nothing, so the remembered name is not overwritten there.

A test should do three things. It enters a name, then checks that preferences() returns it under kPlayerName. It checks that a fresh preferences store with that name offers it. It checks that an empty store offers the default name.